The inventory screen and several sibling screens each define their own palette as hard-coded hex literals. The same greys, greens and reds are repeated across files, which makes drift likely and restyling tedious. Each file should draw these colours from one shared set of named app colours instead. The on-screen appearance should stay exactly the same.

Right now this screen's anonymous namespace builds its header title, muted text, import green, chip red and divider colours with argbColor from raw 0xFF… values. The orange end of the icon tile gradient is also an inline argbColor(0xFFFF7A00). The same values turn up in the inventory parts, the back-office list and the movement screens: 0xFF111827, 0xFF6B7280, 0xFFE5E7EB, 0xFF34C759, 0xFFFF3B30. Nothing ties these copies together. Changing one shade means hunting through every file, and a typo would go unnoticed.

I'm putting the values behind named constants in a shared theme colours header and including it next to AppTheme and AppIcons. I'm keeping the local aliases such as headerTitle, divider and importGreen, pointing each at the shared entry: coolGray900, coolGray500, systemGreen, systemRed, coolGray200, and orangeAccent for the gradient. That way the code that uses them stays untouched and the change is easy to review. The aliases are constexpr QColor, so the shared entries must be constexpr too. One case needs care: the result box in the other file uses an alpha-26 green, which becomes a separate systemGreen10 entry, not a derived colour. A test should check that each named colour matches the hex value it replaces, so the rendered colours stay pixel-identical.